When a budget indicator's row has been changed by someone else since the list was read, or its id now belongs to a different indicator, 指标历史 still opens the history under that id. The user then sees another indicator's history as if it were the listed one's. Instead, the user should be told the row changed, and the list should be read again.

Today TListActions::History only checks that history is set up. Then it opens TfrmBudgetHistory for the year and the selected id. The history it shows belongs to whatever is stored under that id now, so a stale list row can show a different indicator's versions with no word about it. The bulk delete/copy path already compares stored values against the listed ones. It uses SameAsListed, where money fields are compared as Currency amounts and the rest as text. I want to reuse that rather than write a second comparison. So I'll move SameAsListed out of its class to file scope. I'll add a per-row check, StoredAsListed, that reads BulkKeyFields(true) for one id and reports AsListed, Gone or Altered. I'll also make TListMarks::Row public so History can build the listed key.

Only Altered gets a warning and m_relist. Gone still goes on to the dialog, which suits a deleted indicator's history. The test should change filename under the selected id, trigger mnuHistory, and expect exactly one message starting with the "已被其他操作员修改" text for that id. It should also expect the relisted column to show "OTHER".